The test checking that a SCPI client which never reads its replies gets dropped without stalling other clients is flaky on busy hosts. Filling the socket buffers with about 200,000 short `*IDN?` replies can take longer than the test waits. The test should fill the buffers quickly and reliably whatever the host load.

Right now `ClientThatNeverReadsHoldsNobodyUpAndIsDropped` has a flood thread send `queries(200000)`, which is 200,000 copies of `*IDN?\n`, to a connection that never reads. That comes to roughly 6 MB of short replies. The silent client is opened with `connectScpi(10000, 2048)`, so its buffers are small. The server still has to parse and answer a huge number of tiny queries before those buffers fill and the drop logic kicks in. That per-query work grows with how loaded the host is. The test waits 1500 ms, then 700 ms per round, and under load that wait can run out before back-pressure ever happens.

My fix is to keep the total reply volume about the same but make each reply large. `HELP? TRIG` replies about 1.4 KB each, so 4,500 queries give about 6 MB, and the buffers fill after a few thousand queries instead of hundreds of thousands. I'll give `queries` an optional query-string parameter that defaults to `*IDN?\n`, so other callers keep their current behaviour. The reply size is the one assumption here: `HELP? TRIG` has to keep producing a long answer, or the flood becomes too small to fill the buffers. The round timing and what the test asserts stay as they are.